All the tables of a run sit in one bundle, so every phase, including the prior-variant phase, receives tables it never touches. The tables should be grouped by what uses them: reference map, variant lists and hash table, so each phase takes only its own. The prior-variant fuzz target has to follow that grouping and still exercise the flank files when they are open.

Today the fuzz target builds one kmerbank::tables, and its load_maps calls allocate_tables and fills the map columns for the fixed chromosomes. It then hands the whole bundle to apply_prior_variants. With the split, allocate_tables takes the three groups separately. The variant phase takes only the reference map and the variant tables. So the harness declares three locals, passes all three to its load_maps for allocation, and passes only map and var to apply_prior_variants. The hash group is allocated but unused here. That should cost little, since allocate_tables relies on zero-filled pages that are only committed when first touched.

When with_flanks is set, the harness opens flank_loc and flank_ref. Marking FLANK now probably happens in a step of its own, separate from apply_prior_variants. I call it explicitly in that case so the fuzzer keeps reaching the flank-reading code. I keep this file's own load_maps and do not switch to the shared test helper, which groups the tables in a struct. The check stays as before: the accepted count must lie between 0 and o.maxvar. The unit tests and the reference fuzz target need the same adjustment.